The benchmark's table header hardcodes "rise within bound+64" as its column title. The memory slack the check actually uses is defined somewhere else, so the header can drift from it. The header should always show the slack that is really applied, so readers don't misread results.

The header printf in main writes a left-aligned size title and ten right-aligned column titles, and then a literal trailing label, "rise within bound+64". The rows below it probably judge whether the memory rise fits within the bound plus a slack value kept elsewhere in the program, likely a constant such as kMemorySlackMiB. If anyone tunes that slack, the header still says 64 and becomes wrong. The cause is that the number is written into the string instead of being read from the value the check uses.

I'll pass the constant as an argument and format it with %.0f in the format string. That fits if it is a floating-point MiB value, which is worth confirming. Keeping the label in the format string means the existing column widths are untouched. Another option is to keep "%s" and build the label separately, but that adds code for no gain. I still need to check that the per-row pass/fail logic reads the same constant. The output to confirm is that the header's trailing label shows the same number the comparison uses.